Callers of the plain image loader that opens an "Open Image" dialog get back only the decoded picture. They cannot learn which file the user picked, so they cannot show it, remember it or reuse it. Callers need access to the chosen file name as well.

Right now askPlain passes the result of askName straight into readPlainNamed, so the name picked in the dialog is used once and then lost. The returned QImage is null both when the dialog is cancelled and when the file cannot be read, so a caller cannot tell these apart or recover the path. I am adding an optional QString* out-parameter that defaults to nullptr. That keeps every existing call site compiling and behaving the same. I prefer it to changing the return type to a pair or struct, which would touch every caller.

The name is written out before reading starts. So a caller gets the picked name even when the size filter refuses the picture or decoding fails. After a cancelled dialog it probably gets an empty string. The header comment needs to describe the new parameter. A test should cover three cases: a null pointer is tolerated, the chosen name comes back with a loaded image, and it also comes back when the image is refused.